Report statements on the plant database group a plant's labels, which runs to hundreds of thousands of rows. Under the server's default 4 MB work memory these groupings sort on disk and are slow. Databases created by createSchema should get enough work memory for them to run in memory.

createSchema builds the whole PostgreSQL plant in one transaction. At the database level it sets only search_path (oracle, pg_catalog, public) and orafce.timezone. Every session therefore inherits the server's default work_mem, 4 MB. The report queries group a plant's labels, which can be hundreds of thousands of rows, and with that limit the planner sorts on disk where an in-memory hash would be much faster. I will add an ALTER DATABASE ... SET work_mem = '64MB' next to the search_path setting. It belongs at the database level like the other settings, so every connection gets it without per-session code. Changing the server configuration would reach beyond this database, and setting it per session would depend on every caller remembering to do it.

The header comment that lists the database's settings has to name work_mem too. The schema test should open a fresh connection after prepareSession and check that SHOW work_mem reports 64MB, alongside the existing search_path check.